The GUI starts more slowly than it should, and part of the delay comes from the result reader. Constructing the reader registers the QSQLITE database driver straight away. That loads the Qt SQLite plugin, and because the program calls sqlite3_progress_handler directly, the SQLite library itself is also linked in and has to be mapped and relocated at startup. None of this is needed until the first result is actually read. The goal is for SQLite and its driver to load only when the first result is read. Reads must still be cut off when a slow or endless query runs past its time bound.

At present the ResultReader constructor calls QSqlDatabase::addDatabase("QSQLITE"). That pulls in the driver plugin as the object is built, which happens while the GUI starts. Separately, QueryBound calls sqlite3_progress_handler directly on the driver's sqlite3* handle. Its purpose is to interrupt statements that run too long, for example an endless recursive view in a database whose path comes over the bus. That direct call gives the executable a link-time dependency on libsqlite3, so the dynamic loader maps and relocates SQLite before main runs, whether or not anything is ever read.

There are two separate causes, so there are two fixes. First, I move the addDatabase call into read() and guard it with QSqlDatabase::contains on the default connection. The driver is then registered on the first read only, not again on each one. Second, I stop calling sqlite3_progress_handler as a linked symbol. Once the QSQLITE driver has loaded, it has already brought libsqlite3.so.0 into the process. So I use dlopen with RTLD_NOLOAD to get that already-loaded library and dlsym to find the function. I cache the result in a function-local static. Another option would be to drop the progress handler and bound queries some other way, such as a timer calling interrupt from outside. The handler approach already works, though, and it uses the driver's own handle, so I keep it and change only how the function is reached. I keep the sqlite3.h include for the sqlite3 type, and I still need to check the build files so that libsqlite3 is no longer linked. Otherwise the link-time dependency stays and only half the gain is realised.

There are some edge cases. If the library cannot be found under the name libsqlite3.so.0 (for instance a statically built plugin, or a different soname), the lookup returns null. QueryBound then leaves m_handle null and skips the handler in both the constructor and the destructor. The read still works but has no time bound. That degrades gracefully instead of crashing. The static is computed the first time a QueryBound is constructed, which happens after addDatabase has run, so RTLD_NOLOAD should succeed at that point. If it were computed earlier it would cache null permanently, so the order matters. The destructor now has to handle the case where read() never ran. In that case no default connection exists and asking for it would only warn, so it returns early when contains() is false.

I keep the setter in a member, m_setHandler, so the constructor and destructor use the same pointer, and I declare it before m_handle in the class. The handler's check callback and the 1000-instruction interval stay as they are.

Tests should confirm three things. Constructing and destroying a ResultReader without reading registers no default connection. The first read() registers the connection, and later reads do not register it again. A deliberately endless query is still interrupted and reported as expired, which proves the progress handler is found after the driver loads. A check of the binary's dynamic dependencies for libsqlite3 would confirm the link-time change.